Starting a computation still writes the engine input deck through the host's combined export step, which ties deck writing to the main window. The computation driver should write the deck itself, stamped with the compute date, and tell the host when the deck is written.

Right now ComputationDriver::run() calls host_.exportInputData() before dropping the old results. That single host call hides both the engine settings and the deck, so the driver has no say in how the deck is made or what date goes into it. The ordering matters and the comment says why: a deck refused for a value no engine can take must leave the last results whole. So whatever replaces the call has to stay before the drop transaction.

I split the call. The host still writes the engine settings through writeEngineSettings(). The driver then builds a DeckContext with the compute date taken from host_.now() through InputDeckWriter::ComputeDateText. It writes the deck with InputDeckWriter against host_.database() and workDir_, and passes the result to host_.deckWritten(). The date comes from the host clock, not the system clock, so a test can fix it. Probably the exportInputData path and helpers like LoadConcreteStrength on the main window go away with this. A test should check that a refused deck leaves the results untouched and that the date in the deck matches host_.now().